When a table scrolls with animation, cells are created while the animation engine is stepping. If a cell sets itself up inside an animation block of its own, as the statistics rows do, the scroll misbehaves. An animated scroll should reach its target and show the right rows regardless of what the cells do when they are set up.

Today ScrollOffset::store hands a binding to Animator::shared().propertyChanged, and the binding's present callback calls show_ synchronously each time showing_ is set and show_ exists. During an animated scroll, present runs from the animation engine's step. show_ then lays out content, dequeues cells and runs data-source code. When that code starts animations of its own, for example with View::animate, they are created while the engine is still looping over its animations. That probably disrupts the loop, so the scroll does not finish where it should.

My fix is to have present only record shown_ and then schedule a single delay(0) that calls show_ right after the step. A showPending_ flag merges several presents into one call, and the deferred call reads the latest shown_. Values set outside an animation block must still appear at once. So I set a direct_ flag from Animator::shared().isRecording() around the propertyChanged call, restore the old value afterwards, and call show_ synchronously in that case. The deferred callback re-checks show_ before calling it. The header needs the two new flags. The test should make cells start an animation during an animated setContentOffset(3000, true), advance the scheduler, and check both the final offset and that the first visible row is row 3000 divided by the row height.